When an image reader can't get memory for the picture's samples or for the decoder's own work, it reports the failure as "more pixels than the readers take." That is the same cause used for oversized or zero-sided images. Callers and users can't tell a huge or malformed file from a machine that is short of memory. Readers should report running out of memory as its own cause with its own text.

In the JPEG decoder, jpegErrorExit turns two libjpeg codes into kCauseTooLarge when the cause is still kCauseDamaged: JERR_OUT_OF_MEMORY and JERR_EMPTY_IMAGE. After jpeg_start_decompress, decodeJpeg also returns refuse(kCauseTooLarge) when image.allocate fails. Those are two different situations. JERR_EMPTY_IMAGE really is about the picture's dimensions, so it keeps kCauseTooLarge. The libjpeg out-of-memory error and the failed allocate are about resources, so they should get their own cause. I'll add kCauseOutOfMemory (11) to the cause enum, give it text in imageFileCauseText, and drop "no memory" from the comment on kCauseTooLarge. I'm splitting the single combined condition into two checks, because merging them would keep the ambiguity that is the whole problem.

The BMP and TIFF readers have the same pattern: a failed allocate, or a failed row Malloc, returns kCauseTooLarge. They need the same correction so every reader agrees. Tests that starve the planes of memory should now expect kCauseOutOfMemory as the detail. The header-only read should still succeed, since it needs no planes. A JPEG test that simulates allocation failure, if one exists, probably needs the same update. It is still worth checking that nothing else compares against kCauseTooLarge for memory reasons.